The bridge is meant to run unattended, but today it only reports what it counted as a summary when a run ends. Operators need to see its state while it runs. They want a small HTTP status page with the same counts as JSON, including the bridge's name as consoles see it, and a health check that monitoring can poll. The page should stay correct when the configuration is reloaded while levels are flowing. Bad or numerous requests must not disturb forwarding. The malformed, dropped and per-universe figures should mean exactly what the existing summary means.

Right now this file holds both end-of-run reports. SummaryText writes the human-readable form. SummaryJson builds a JSON object by hand-concatenating strings, using Quoted for escaping. It emits the top-level seconds, target, datagrams and send failures. It gives per-protocol malformed breakdowns by walking kSacnFaults and kArtnetFaults, then the optional network block with receive buffer and interfaces. Last comes a universes array: per mapped port, packets, the drop reasons from DropsOf, sources seen and lost, datagrams forwarded, and live source names. The fault tables and DropsOf sit in the anonymous namespace, so nothing outside this file can use them.

The need is a live status page. That page has to report the same malformed and drop categories while the bridge runs, and it probably carries things this one-shot string never did: the bridge's name, health, and state that changes across a reload. Rather than teach a string builder in the summary code about HTTP and reload, I am moving the JSON rendering out to the component that serves the page. This file keeps the text summary. RunInfo gains a name field so whatever renders the run can say which bridge it is.

What has to stay common is the meaning of the categories. If the page kept its own list of which parse results count as malformed, or which drops apply to sACN versus Art-Net, the two would drift. So kSacnFaults and kArtnetFaults move to the header as inline constexpr arrays, which gives one definition across translation units. DropsOf leaves the anonymous namespace and gets a declaration next to them. Its body does not change: four reasons for sACN (preview, out of order, source limit, start code), and only third-source for Art-Net. The declaration of SummaryJson goes away together with its definition, so no caller can keep linking against it. I still need to find every caller, probably the program's exit path, and point it at the new renderer or drop the JSON output there.

After the move I have to check what this file still uses. Quoted, SourcesSeen and SecondsText stay in the anonymous namespace. If SummaryText no longer calls one of them, the compiler will warn about an unused function, so that needs a look. Likewise, the status renderer will need sources-seen and live-source names. Those helpers are local here, so I may have to expose them or compute them again from Bridge. I have to keep the JSON key names the same, such as sources_seen, datagrams_forwarded, live_sources, and the malformed and dropped objects, so existing readers of the JSON keep working.

On edge cases: the network block stays optional, since it is only present when a NetworkStatus is given. Live source names that already arrive quoted must not be quoted twice. The old code handled that by checking for a leading quote. Whatever replaces it must keep that behaviour or build the names cleanly. A reload that remaps ports changes which ports are mapped mid-run. The per-port section should follow the current mapping, with counts kept for ports whose universe stayed and reset for ports given a new one.

Tests should pin down that behaviour. First, a remap test at the bridge level: a kept port keeps its source, levels and counts; a port moved to another universe starts at zero and is sent at once; a port no longer mapped is never sent again, and its traffic counts as unmapped. Second, end-to-end tests that parse the page's JSON and check the fault and drop keys match these shared tables, along with the health check and bad requests. Third, configuration-file tests for how the name and the HTTP address are read under the command line.